When an adapter is switched off while the server is blocked sending to it or waiting on it, the request or control connection should fail within the dead-peer time limit instead of hanging. This must hold for client threads that outlast a stop, such as a firmware transfer. A peer that is only paused and still answers must not be cut off.

Today SetDeadPeerTimeout relies on keepalive with idle at timeoutMs/2000, interval equal to idle and a count of 3, plus TCP_USER_TIMEOUT. Keepalive only covers idle connections. TCP_USER_TIMEOUT probably also ends connections whose peer has only paused, with a zero window, while still answering probes. So I reshape keepalive so that idle plus count times interval comes to the limit, and drop TCP_USER_TIMEOUT. The case where data waits for the peer then becomes the server's job: ServerRun keeps the request and control connections under watch. The listener's poll wakes at a bounded interval and calls ShutDownDeadPeers. For each watched socket, that asks PeerStoppedAcknowledging, which reads TCP_INFO: unacked data or pending probes, and no ack for the time limit.

One check can land while a paused peer's window probe is still in flight, so I shut a socket down only after two bad checks in a row. A good check resets the count to zero. The watch map gets its own watchMutex_ because the deleter of a control connection unwatches it, and that can run while mutex_ is held. Each socket must be unwatched before it is closed, or a stale pointer stays in the map. Tests should pin down three things: a peer that stops acknowledging while data waits gets shut down, a paused peer that still answers probes survives, and releasing a control connection removes its watch.